When a dungeon is sent to the map and no outside map program is ready to take the text, the dungeon's own map window still opens. The status bar then says nothing was sent, which misleads the user. The status bar should report what actually happened.

Today CmSendToMap calls openDungeonMap for a dungeon node and then sends the text through the mailbox. The status message depends only on whether sendToMap returned true. openDungeonMap returns void, so the command cannot know whether a map window is showing the dungeon. When the mailbox send fails, the user reads "Nothing was sent" even though the map window is open in front of them. I'll make openDungeonMap return a bool that is true when a map window shows the dungeon, and keep that result. The message then covers four outcomes: sent and opened, sent only, opened only, and neither. The sent-only and neither texts stay as they are.

Non-dungeon nodes never open a map, so their messages don't change. The callers that assign openDungeonMap have to return a value, and that includes the existing command test. Each outcome needs its own test case, and the command test probably wants a table of cases for that. In the program-level dungeon-map test, no outside program is running. After sending "New Dungeon", that test should pin the final status text to "Opened the map of \"New Dungeon\"; no outside map program is ready to take it".